A distance table built for a frame with zero width or zero height still gets a row or column of distances sized by the other side. Negative sizes can produce a nonsense size. A frame without pixels should give an empty table, matching how the mirrored remap table handles the same case.

Right now DistanceTable sets fColumns to width / 2 + 1 and the row count to height / 2 + 1, without checking either. A 0×N frame therefore gets one column and N/2+1 rows of real distances, though no pixel will ever look them up. With a negative width, width / 2 + 1 can fall to zero or below. Converted to size_t, a negative value becomes an enormous allocation request. MirroredRemap is gaining the same rule: no pixels means an empty table. The two tables should agree.

I'll make fColumns zero unless both width and height are positive. I'll derive both the table size and the row count from fColumns, so one condition controls everything and the fill loop simply doesn't run. This relies on fColumns being initialised before fTable, which the existing initialiser list already depends on. Callers that index the table still need a look, to confirm they never read it for a pixel-less frame. Tests should check that (0, N), (N, 0) and negative sizes give zero columns and an empty table. They should also check that ordinary sizes keep their dimensions and their sqrt values.